Several of our tests read a process's CPU time, state or start time from /proc/<pid>/stat, and each one parses the line its own way. One counts fields from the state after the command name, and another prepends placeholder entries so indices line up differently. This crash-handler test has a private copy of both the field splitting and the CPU-time sum. The copies can drift apart, and a wrong index would go unnoticed. The tests should share one reading of that file and one CPU-time figure, and keep their current behaviour.

Right now this test file defines statFields, which reads /proc/<pid>/stat and cuts at the last ')' so a command name with spaces or brackets cannot shift the split. It splits the rest on spaces and prepends "pid" and "comm", so index 2 is the state, 13 and 14 are utime and stime, and 21 is the start time. On top of it sit startSeconds, cpuSeconds and the zombie filter in the handler listing. Another test's cpuSeconds and the desktop-window helper cpuTicks do the same job with a different convention: they skip the prepend and use fields 11 and 12 counted from the state. Both conventions land on the same columns today, but the code is duplicated three times with two numberings.

I will move the splitting and the CPU sum into a shared support header, procstat.h, with procStatFields keeping this file's numbering and processCpuSeconds returning user plus system time in seconds, or -1 when it is unknown. I keep this file's convention rather than the other one because it lines up with the fields' positions as proc(5) lists them, and because the zombie check and startSeconds already rely on it. startSeconds stays local, since only this test needs it, and now calls procStatFields. Its guard f.size() > 22 and the handler filter's f.size() > 2 && f[2] != "Z" stay as they are. The other tests include the header too. cpuTicks switches to f[13] and f[14] behind a size check and returns -1 on a short read.

The edge cases are a vanished process (an empty read has no ')', so the result is an empty list and then -1) and a command name containing ')' (handled by lastIndexOf). A test of the shared helper should check that the values stay the same: the CPU time of a busy child process grows and matches what the old code produced, and the state field is read correctly for a name with spaces.